Several dialogs (the channel-link dialog, the all-link dialog, the data-view report) each carry their own copy of the same "run OnInitDialog the first time the window is shown" logic, each with its own flag. That copied logic should live in one shared place, so every dialog behaves the same and new dialogs get it without copying it again.

Right now CCH_Link_Dlg overrides showEvent, checks a private m_Initialised flag, calls OnInitDialog if the flag is unset, and then forwards to CSkinDialog::showEvent. OnInitDialog itself sets the flag. CAll_Link_Dlg and CDataViewDlg do exactly the same, except that they forward to QDialog. The logic is identical and only the base class differs. So I want a small template, CInitOnShow<Base>, that owns the flag and the showEvent override, declares OnInitDialog as virtual, and offers MarkInitialised(). Making it a template keeps both the skinned and the plain QDialog bases. A single shared QDialog subclass would not fit CSkinDialog.

Each dialog now derives from CInitOnShow<...> and calls CInitOnShow(parent) in its constructor. OnInitDialog becomes an override, the dialog calls MarkInitialised() where it used to set the flag, and the dialog's own showEvent, flag and QShowEvent include all go away. The edge case to keep is that the function still runs once per dialog: a second show must not rebuild the texts. That also covers a test that calls OnInitDialog directly before exec(). Tests should check that the first show initialises the dialog, that a second show does not, and that calling OnInitDialog first stops it from running again on show.